The folder browser and the mount list turn path bytes into on-screen text one way, while the main window and the check list use another. A folder name shown in the tree may therefore differ from the same name elsewhere, and may not turn back into the right bytes when chosen or typed. All path text should go through a single conversion.

Today the folder model's Children, ChildNamed and DisplayPath build their text with QString::fromStdString(DisplayUtf8(...)). The mount helper LastPart does the same, and FolderBrowserDialog wraps that pattern in a local Shown helper. The dialog's file watcher gets its path from QString::fromLocal8Bit instead. Meanwhile PathToQString and QStringToPath live in main/DisplayText.h, and the check list and main window already use them. QStringToPath encodes with QFile::encodeName. When the display side decodes with something else, a name that is not plain UTF-8 may not come back as the same bytes. I suspect that is why the typed path box and the highlighted folder can disagree. So the FileUti2 code should call PathToQString too. I am not adding a second helper next to DisplayUtf8.

PathToQString and QStringToPath sit under main, so FileUti2 cannot reach them cleanly. I'm moving the header into FileUti2 as QtStrings.h and updating every includer under main. I'm also adding PathToQtFileName, which decodes with QFile::decodeName, for the watcher: it needs the file system's name, not a display form. I'm also renaming ToQt/FromQt in the check list model to ToQtCheckState/FromQtCheckState. A test should show that a non-UTF-8 folder name survives PathToQString then QStringToPath, and that the tree and path box show it the same way.